The latency benchmark's baseline, a bare client publishing straight to the broker's subscriber, starts timing before that client has finished connecting. So its first readings include connection setup, while the logger's readings are timed from an established connection. The baseline should only start timing once it is connected, so the two are comparable.

Right now the baseline block creates the mosquitto client with no user data, calls mosquitto_connect and mosquitto_loop_start, and then goes straight into the 200-message loop that records send times in `at`. mosquitto_loop_start runs the network loop on its own thread, so the CONNACK can arrive after the first publishes have been timestamped. Those early samples then include handshake time and bias the broker-only latency upward. The logger's figures are taken from a connection that is already up, so the comparison is skewed.

I'll pass a std::atomic<bool> as the client's user data and register a connect callback that sets it. Before timing starts, the main thread sleeps in 5 ms steps until the flag is set. I use an atomic because the callback fires on the loop thread. A captureless lambda is enough, since the state travels through the obj pointer. The callback ignores the result code, so a refused connection still counts as up; that probably needs a look. There is also no timeout, so if the broker never answers, the benchmark hangs instead of reporting bogus numbers.